The trigger settings (start condition, clock time, stop limit) have no plain-language messages for bad input. When someone types a malformed condition, a level that is not a number, a unit the meter does not show, a bad time of day, or an unusable stop limit, they should get a clear, translatable explanation with an example of correct input. That lets them fix it without guessing.

Today the string table pairs each TextId with a QT_TRANSLATE_NOOP text in the "Texts" context. The math-expression errors already have entries there: MathUnknownMeter, MathFaultAt and MathUnfinished, numbered 9041 to 9043. Nothing comparable exists for trigger input. I add five ids, 9044 to 9048, to the enum just before ErrorCaptionFormat at 9999. I give each one a matching row in kStrings, in the same order, so the numbering stays contiguous and the error-caption code is left alone. Each text explains the rule and gives a worked example: the "M1 > 5 V" form, the SI prefixes p through T, the accepted units from V to VAR, HH:MM or HH:MM:SS from 00:00 to 23:59:59, and stop limits such as 90s or 10m or at least one sample. Keeping these as catalogued, translatable texts is better than building messages inline in the parser, because translators can then find them.

The texts promise behaviour the trigger parser must actually have. It has to use a point as the decimal separator, accept the unit as optional, and reject zero samples. I still need to check that parser against these promises, and to wire each failure to its id. A test should confirm every new id resolves to a non-empty string. It should also feed each kind of bad input and check that the matching id comes back.